Scenario files for the simulator have no way to script GPS trouble. A test author cannot make the device lose its satellite fix at a given time, get it back later, or have the receiver send a burst of junk bytes. These are exactly the conditions under which navigation code tends to break, so scenarios should be able to describe them with events named "gps_fix_lost", "gps_fix_back" and "gps_garbage". The garbage event should take an optional byte count with a sensible default. Bad input should fail with the same precise, field-named errors that other event kinds already give.

Today the scenario parser knows taps, rotation, message-box answers, "end" and the other kinds in the EventKind enum, but nothing about GPS. The test EveryKindOfEventParsesIntoItsRecord walks through one example of each kind and compares the result against hand-built records, with the exit event at the end, currently at 0:00:20. ContentErrorsNameTheEventAndField checks the exact wording of field errors.

I need three new event kinds: GpsFixLost, GpsFixBack and GpsGarbage. Fix-lost and fix-back carry no data, so they should only accept "at" and "do". A stray key such as "for" should produce the existing unknown-key message listing "at, do". I am tempted to let fix-lost take a duration instead of having a separate fix-back event. I prefer two explicit events because they stay simple records and can overlap naturally with other events. GpsGarbage gets a garbageBytes field on the event record, filled from an optional "bytes" key. When the key is missing it defaults to 64. It is range-checked from 1 to 4096 and uses the same out-of-range wording as other numeric fields, so 0 fails and 4096 is accepted. Besides the parser I have to extend the event record (and probably its equality and printing) and the enum. The simulator side that actually drops the fix or injects the bytes also needs a look, but that lives elsewhere.

In the all-kinds test I add the four new events at 20s through 23s and push "end" to 0:00:24, with the ExitButton record at 24'000. The expected records cover the default of 64 and the upper bound of 4096. For the error test I pin down "bytes": 0 failing with the range message, and "for" on gps_fix_lost being rejected as an unknown key. That confirms the allowed-key list for gps_fix_lost is exactly at and do.